When a long text is piped into the speak tool, it is held several times over in memory on its way to the voice. It is read from standard input and then copied again when it is widened and handed to the voice. A large file should be held once by the host and once by the voice, and by nothing else.

Today main fills text with std::istreambuf_iterator over std::cin when no text came from the arguments. That reads one character at a time through iostreams, and the string grows by repeated reallocation, so the peak is well above the text's own size. I'll read standard input with fread in 64 KiB blocks. When fstat reports a regular file with a positive st_size, I reserve that size first. A pipe or terminal, an empty file, or a failed fstat just skips the reserve and falls back to growing. This lets me drop the iostream and iterator includes and bring in sys/stat.h and unistd.h.

The host side is not enough alone. QVTTSEngine::speak builds a std::string of the pitch prefix plus the text, widens that into a copy, and the voice copies it again into its Utterance. So speak needs to take the u16string by value, and callers need to std::move into it. The engine should widen the prefix and the text straight into one reserved buffer through an appending UTF-8 converter. That split is fine because the prefix is ASCII, so no UTF-8 sequence is cut between the two parts.

A test should pin that piped and file input give identical text, including empty input. It should also check that pitch-prefixed text still decodes the same, with bad bytes each becoming U+FFFD.